When an issue in an imported JSON file is reported, its location is given as a JSON pointer built from the file's own member names, and those names appear raw. They come from outside and should be shown the same way other outside text is, so odd characters cannot distort the report.

IssuesValue builds one entry per reports::CsvIssue. For the place, a JSON issue uses *issue.pointer exactly as stored. A CSV issue with a column above zero gets a translated "line %1, field %2" string filled with numbers. The pointer's segments are member names taken straight from the user's file, so they can hold anything: control characters, very long text, or characters that render oddly. Yet this one place in the issue list passes them through untouched. reports::ShownText is probably what the project already uses to present text from outside, so I'm wrapping the pointer in it rather than escaping it here. That keeps the presentation consistent and in one place. I'll check whether IssueText already applies ShownText to the issue's text, and whether any other path that prints the pointer needs the same treatment.

The CSV branches are left as they are, since they only format numbers. I'll widen the comment to say why the pointer gets this handling. A test should pin down that a pointer containing a member name with unusual characters comes out as ShownText renders it. It should also check that an ordinary pointer such as "/a/0" still reads unchanged.